Printing to a printing-system queue that is out of paper, stopped or rejecting jobs either lets the job wait unseen in the queue or fails with the scheduler's raw reason. The queue's state should be checked before anything is sent. The job should be refused with the same readable line that direct printers already give, such as "Impressora NAME: sem papel" or "fora de linha".

Today ImprimeNaFila sets up a QPrinter on the named queue, paints the lines and then relies on the scheduler. A queue that has run out of paper accepts the job and holds it until someone notices. A queue that rejects jobs fails only after submission, and its error text carries the scheduler's wording ("accepting" and the like) rather than our state line. Direct printers already map their status bytes to EstadoDireta and LinhaDeEstado, so I want queues to go through the same vocabulary. I plan a pure function, EstadoDaFila, next to EstadoDasRespostas in the escpos code. It takes printer-state, printer-is-accepting-jobs and printer-state-reasons as strings. Keeping the parsing out of the CUPS call lets the case-file tests cover it without a scheduler.

In ImprimeNaFila I ask cupsGetNamedDest for the destination, read the three options with cupsGetOption (a missing option becomes an empty string), and free the destination before deciding. If the state is not Pronta, erro gets LinhaDeEstado and the function returns false before painting. "media-empty" is checked first and wins over offline. Stopped (5), accepting "false" or "offline" count as off line. If the named destination cannot be found, I skip the check and keep the existing path, which probably still reports the failure. The private-cupsd test has to change: after cupsreject, the error should equal "Impressora varelo-teste: fora de linha" exactly, still with only one job queued, and printing should resume once the queue accepts again. I also need to register EstadoDaFila in the test function table.